The XmlData header pulls tinyxml into every file that includes it. Its public and protected members hand out raw parser types: a constructor taking a TiXmlNode, FindNode, IsMiss, GetAttributeText, GetNodeText, and the protected current_ and document_. Encodings also travel as TiXmlEncoding through the shared XML helpers. As a result, every user of XmlData compiles against the parser and can reach into its tree. The goal is for the XmlData header and the XML helper interface to be free of parser types, with reading, writing, child iteration and cloning behaving exactly as they do now.

Today XmlData keeps its whole parser state as members: document_, current_ (a non-owning pointer into document_ or ownedCopy_), childCursor_, ownedCopy_ and a TiXmlComment notFound_ that marks a lookup miss. The header includes tinyxml.h to make that compile. It also exposes FindNode, IsMiss, GetAttributeText and GetNodeText publicly, plus an explicit constructor from a TiXmlNode. XmlMutableData reaches current_ directly to walk and edit the tree. So the parser is part of the class's interface even though nothing outside this source file should need it.

My plan is a pimpl. I declare a nested struct Tree in the protected section and hold it through a const unique_ptr. I define Tree in this source file with the document, current, childCursor, ownedCopy and notFound it needs. The lookup, the miss test, CurrentElement, AdoptCopy and the clone factory move into Tree as Find, IsMiss, CurrentElement, AdoptCopy and a static MakeCopy. Find and MakeCopy take the owning XmlData so they can still use Narrowed, fileName_ and utf8_. Attribute and node text only need Widen, Narrowed and LookupStringKey, so they become free functions in an anonymous namespace instead of members. I keep Tree protected, not private, because XmlMutableData's navigation and edit methods need tree_->current. I could have hidden the tree behind virtual accessors, but the mutable subclass is tightly coupled to the cursor anyway, and that would only add indirection.

The TiXmlNode constructor goes away. MakeCopy now builds a plain XmlData, sets the name to the given base name or "XmlData - clone", adopts the copy, and then copies the file name and the utf8 flag. The old constructor set the file name to "unknown" before MakeCopy overwrote it, so dropping that initial value changes nothing for clones. I also need to check whether anything else in the project used that constructor, FindNode or GetAttributeText. If so, those callers need another route. LoadFile calls Find on the cached object's own tree, which works because it is a member of the same class.

The destructor is already defaulted out of line, which matters now because unique_ptr<Tree> needs the complete type wherever it is destroyed. The default constructor must allocate the Tree. Since tree_ is const, it is never null and every method can dereference it freely. ParseNarrow resets the cursor, current and owned copy on the tree before parsing into tree.document. RemoveCurrent keeps its rule that removing a top element leaves current null rather than pointing at the document. The notFound sentinel keeps its identity per object, so IsMiss still compares against the same Tree's member. Where Find is called on another object's tree, the comparison has to use that object's tree, as LoadFile does.

Encodings need the same treatment. The helpers header should offer its own XmlEncoding enum with kUnknown, kUtf8 and kLegacy, with ToParser and FromParser casts in the helper source. A static_assert there pins the values to the parser's constants so the casts stay valid. DocumentEncoding, XmlWithinBounds and ParseXml take and return XmlEncoding, and Parse and ParseNarrow compare against kUtf8. The fuzzer loops over the new enum and casts it for its raw parse, and it now includes tinyxml itself, as will any other file that relied on the header pulling it in.

Tests should pin down that clones from FirstChild, NextChild and GetElement keep the name they had, the parent's file name and the utf8 flag. They should check that a miss still returns null, that "#"-prefixed attributes still resolve through the string table, and that legacy-encoded documents still read byte for byte. For XmlMutableData, they should cover AddChild on an empty object and RemoveCurrent at the top element. A compile check that the header builds without tinyxml.h would guard the goal itself.